Several test and UI sources have drifted from the project's formatting style. Quoted project includes sit out of alphabetical order (for example, station/OrvaDoc.h ahead of core/TextLookup.h, and messages/ComMsg.h after the support headers), a few Qt includes are swapped, and some initializer lists and macro calls are wrapped differently from how the formatter lays them out. Running the formatter therefore produces noise in unrelated work. Bring these files in line with the formatter's output so formatting stays clean and reviews show only real changes. Behaviour and test coverage must stay exactly the same.

This test file's quoted includes follow no order. station/OrvaDoc.h comes before core/TextLookup.h. dictionary/Dictionary.h is tucked between ui/Commands.h and ui/GenerateP100MsgDlg.h, and messages/ComMsg.h sits after the support/ headers. In the Qt block, QPushButton comes before QPointer. The instantiation of MainFrameRouteTest is wrapped in a hanging style, and the LockCase table has one entry per line. None of this is wrong for the compiler, but it is not what the formatter produces, and sibling sources (the MainFrame implementation and the other recording-screen tests) show the same drift. So the cause is hand edits that never went through the formatter, not a logic problem.

What I want is for each file to match the formatter's output exactly, so that a later format pass is a no-op. For the quoted block here, that means an alphabetical order by path: core, dictionary, gsm, messages, station, support, ui. RecordingDocScreen.h stays first on its own, as the file's main header, and QPointer moves ahead of QPushButton. The INSTANTIATE_TEST_SUITE_P call then opens its arguments on the macro line, with each RouteCase aligned under the first. The LockCase table packs two cases per line where they fit and leaves the all-false case alone on the last line.

I could reorder the includes by hand and leave the wrapping alone. That would only be a partial fix, though: the next formatter run would still rewrite the initializer lists. Hand-tuning the layout to something I find more readable would fight the tool. Running the formatter over all the affected files keeps the style fixed in one place. It also explains the odd-looking results in the other files, where the formatter decides the layout: short one-line functions like MakeReadOnly and MakeWritable become full blocks, column-aligned string lists appear, and a wrapped EXPECT_EQ string joins the macro line.

The main risk in reordering includes is a hidden dependency, where one header only compiles because another was included first. Here the test file includes RecordingDocScreen.h first and the other headers are probably self-contained. Still, a full build is the real check, since sorting could expose a header that depends on what came before it. The data has to stay identical: every RouteCase keeps its command ID and expected call string in the same order, and every LockCase keeps its three flags and the CAP/NUM/SCRL expectations. Only whitespace and line breaks change inside those tables.

The other files need the same treatment, and I am changing them together so the style lands everywhere at once. That covers the include blocks in the MainFrame source, the MainView test and the database-side test, plus the kCommands table, where a few entries reflow because their status-bar key now fits on the first line. I should not touch the comment text or the SQL string literals beyond where they wrap.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged: the parameterised route cases still check that each menu command reaches the list with its expected call, and the lock-pane loop still walks all five key-state combinations. I also want the formatter in check mode to report nothing on these files afterward, which is the property this work exists to establish.